Every gauge dialog test (message panel, multibar, histogram, simple gauge, odometer, scan gauge and others) copies the same setup and teardown. Each one creates a visible host window, waits for it to appear, deletes every panel in the global panel list, frees the palette and resets the screen-modified flag. The copies have started to drift. The task is to give all of these tests one shared, consistent way to set up and clear the panel host, so that no test leaks panels or palette state into the next.

Right now each test's init() builds a std::unique_ptr<QWidget>. Most use 640×400, the multibar test uses 700×400 and one test uses 800×400. Each shows it and checks QTest::qWaitForWindowExposed. Each cleanup() loops over g_panelList deleting the front entry, resets the widget, calls DeletePalette() and clears g_bScreenModified. Because this is hand-written in every test, the risk is that a new test forgets a step, or gets the order wrong and frees the host before the panels that live in it.

I'll move all of this into a small PanelTestHost that the tests keep as a member. Show() defaults to 640×400 and takes an optional QSize for the wider tests, and it returns a bool that init() wraps in QVERIFY. Clear() deletes the panels, then the host, then the palette. I'm keeping Clear() explicit rather than relying on the destructor, because QtTest runs cleanup() per test function while the test object lives across all of them.

In this file the other teardown stays put: the dialog runner, messages, the parameter list and the J1939 parser. g_bScreenModified = false also remains here. Some other files drop that line, which suggests Clear() probably resets it too; I need to confirm that. To verify, running several test functions in a row should start each one with an empty g_panelList.